Some hosts call setSampleRate while their audio thread is still processing. The plugin then changes its half-rate factor while the audio path reads it, with no synchronisation between them. That access should be well-defined. Silencing should also reliably clear the dry delay lines.

Today `half_rate_factor` is a plain int on `VST_Plugin`. `setSampleRate` writes it, and the audio path reads it to decide whether it processes at half the host rate. Because a host may call `setSampleRate` while its audio thread runs, this is an unsynchronised read and write of the same object, which is a data race. I could take the processing lock in `setSampleRate`, but the value is a single int read on the audio thread, so I make it `std::atomic<int>` with the same initial value of 1. `host_rate` is already a `std::atomic<float>`, so this matches it. The `EffectProbe` in the test support has to hold a `std::atomic<int>&` instead of an `int&`. Any test code that assigns or compares through the probe probably still compiles, but it needs a look.

While here, I document `silence_buffers` more exactly. It clears the path's state under the processing lock, and then clears the delay lines, which the path never runs, after the lock is released. I need to check that the implementation actually does the second step. I also need to check whether both fields read together, the factor and the rate, can be seen in a mixed state. A test should pin down that a rate change at half rate leaves the factor at 2, and that the delay lines read as silent after `silence_buffers`.